When the shell window is torn down, the web view is released before the window reports its own destruction. In that gap, late events can still reach a dead view and crash or misbehave. The shell should stop acting on the view the moment it goes.

Right now GtkShell::createWindow connects one handler, to the window's "destroy" signal, which calls forgetWindow so later events find nothing to act on. The problem is ordering. The window drops its web view before it emits its own "destroy". So for a short stretch view_ still points at a view that is already gone. Anything arriving then, such as an event through the legacy controller or a callback that touches view_, can act on a dead object.

I'll connect the same forgetWindow callback to the view's "destroy" as well, so the shell forgets everything as soon as the view ends. I'm keeping the window's handler too, because the window's end should still be caught whichever object goes first. This means forgetWindow will probably run twice and must be idempotent. I still need to check that it only clears pointers and does no one-shot teardown. A test should close the window and then deliver an event, and confirm nothing touches the view or crashes.